The stimulus controller's scenario mode call handles the open dialog, open file, exit, save and new-document modes with its own switch. The workbook dialog has the same copy. Both dialogs should share one mode behaviour so they cannot drift apart and each stays easy to maintain.

The workbook dialog's SetWorkbookModeParam is a switch. Mode 1 asks whether the document may be discarded, resets it and runs the load command. Mode 2 opens the file named by the param. Mode 3 exits and mode 4 saves. Any other mode asks, then resets. The scenario controller's SetScenarioModeParam is probably the same switch written with scenario names. I am moving that switch into ComponentShell as RunMode, since both dialogs already derive from that CRTP base. Each dialog supplies small mode steps through a friend declaration, so the steps can stay private. Using steps instead of virtual functions keeps the base static, which matches how the shell already reaches Derived.

For StimCtrlDlg, ModeMayReset maps to MayResetScenario, ModeReset to ResetScenario, ModeOpenDialog to OpenCommand, and ModeOpenFile to OpenScenarioFile. ModeNew I only declare here. Its body goes in the source file, because a scenario's new document may need more than a plain reset, and I still need to check what the current default branch does. SetScenarioModeParam then just forwards to RunMode. RunMode also relies on ExitCommand and SaveCommand being reachable on the dialog, which I still need to check. A test should pin down that declining ModeMayReset leaves the document untouched for mode 1 and for the default, and that every mode returns S_OK.